Several source files no longer match the project's configured formatting. Long statements, function signatures, ternaries and initializer lists run past the column limit the code is now expected to respect, and at least one test file has its includes out of alphabetical order. Anyone running the formatter gets churn in files they did not touch, which clutters reviews and makes real changes harder to spot. Bring these files in line with the current style so a formatter pass leaves them untouched. No behaviour may change: every expression, argument and branch must stay exactly as it is.

Several lines in this file run well past the width the rest of the codebase now keeps to. There is the `StyleValue` cast in `FontStyle`, the face-name ternary and the `FindVariable` declaration in `FontStyleQuery`, the nested `FindByPath` ternary and the range-for over the advance/skip key pairs in `MessageSettings`, the `AnyKey` signature, and the `PixelTarget` aggregate in `DrawMessage`. The same pattern shows up in the font rasterizer, the text-drawing helper, the line-breaking code and a test file that also lists `script/variables.hpp` ahead of `platform/files.hpp`. The likely cause is that the column limit was lowered, or the formatter otherwise tightened, without a sweep over existing code. Running the formatter on any of these files now rewrites lines unrelated to the edit at hand.

I want every touched line to be exactly what the formatter produces under the current settings. A hand-picked style would be reverted by the next pass. For a long declaration with an initializer, it breaks before the `=` and indents the continuation, as with `value` and `variable`. For ternaries, it puts `?` and `:` at the start of continuation lines instead of aligning them under the condition. That matters most for the `node` assignment in `MessageSettings`: the inner `kind == base::PathResult::Group ? ... : ...` now fits on a single continuation line. The range-for gets a break after the colon, with the braced pair list on its own lines.

I'm keeping this purely mechanical. Ternaries could be rewritten as if/else, or the key-pair list hoisted into a named local, but either would be a semantic edit mixed into a whitespace change. I also won't re-wrap comments or touch lines the formatter leaves alone. The `StoreNumber` return at the end of `MessageSettingsQuery` already fits and stays as it is.

The include swap in the test file needs care, because reordering headers can in principle change what compiles. Both are project headers in the same block, so alphabetical order should be harmless. I'll still confirm the test builds after the swap rather than assume it.

Beyond this file, the same sweep has to cover the other sources that drift. That includes the rasterizer's `bits.assign`, `OpenFace` and `FT_Load_Glyph` lines, the `source`/`destination` pointers in `RenderIntoBitmap`, and the `InkMetrics` signature. It also includes `DrawTextIntoLayer`'s signature, the `NoLineStart` list, the `memset` in `ClearLayer`, and the long test expressions. There are probably other files I haven't opened yet, so I'll run the formatter over the whole tree rather than trust this list to be complete.

There is no new behaviour to test. What needs pinning down is that nothing moved: the project builds cleanly, the existing suite passes unchanged, and a second formatter run produces no further edits. If a format check runs in CI, it should pass afterwards and would catch regressions. I'll also read through the ternary and initializer-list rewrites once more to confirm that no operand or argument slipped across a boundary while being re-wrapped.